Several sources do not match the project's formatting style. Some signatures are wrapped well before the column limit. A one-line function body sits on a single line. Trailing comments are aligned to columns that drift from their neighbours. A formatter check over the tree would flag these files, and the noise gets in the way of real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, `CBatInfoView::Append` and `ReportLowBatteryOfDownload` break their parameter lists earlier than the column limit needs. The other signatures appear to run to about 100 columns. `closeEvent` keeps its single `event->ignore()` statement on the same line as the signature, while the formatter probably expands short function bodies onto their own lines. The header declaring `ReportLowBatteryOfDownload` wraps it the same early way, so I rejoin it there too and keep the declaration matching its definition.

The same mismatch shows up in the headers for the auto-download log, the auto-download dialog, the alarm log records and the recording chooser. There the trailing comments on struct members are padded to inconsistent columns, and long signatures such as `FindLatestSuccess`, `AddSendFailEntry` and `StartAndWait` are wrapped early. Rather than hand-tune each spot, I run the formatter over them so the result is exactly what a format check expects. This is whitespace only: no token, signature or default value changes. Running `clang-format --dry-run` with warnings treated as errors over these files should come back clean, and the existing tests should pass unchanged.